Presenting the replayed frame to the window is slower than it needs to be on software GL such as llvmpipe. The final full-window textured quad is multiplied by a white vertex colour, which does nothing visible but costs time. The blit should stay correct, just cheaper.

In Present the code binds the replay texture and picks GL_NEAREST when the window size equals REPLAY.width and REPLAY.height, otherwise GL_LINEAR. It then sets the colour to opaque white with glColor4ub and draws one quad with glBegin(GL_QUADS). The texture environment is probably still the default GL_MODULATE. Every fragment gets multiplied by white, which changes nothing. On llvmpipe a straight copy is faster than that multiply. I'm making the same edit in the picture-showing routine elsewhere.

Before the quad I set GL_TEXTURE_ENV_MODE to GL_REPLACE, so the texel goes out as it is and the colour no longer matters. The glColor4ub call can go. After glEnd I put the mode back to GL_MODULATE, so later textured drawing that relies on modulate keeps working. I need to check whether anything else reads the current colour that glColor4ub used to set. A test should compare the presented frame to the replay texture and show they match exactly, both at 1:1 size and when scaled.